When the language list or the lesson list contains a key that is not valid, the program refuses to touch the file and tells the user that the file was changed outside Paukomat. Two near-identical copies of that long message exist today, one for languages and one for lessons. They should stay word-for-word alike, so that a future wording fix reaches both and users see one consistent message.

Right now refuseUnusableKey and refuseUnusableLessonKey each do the same thing. If lessons::isLanguageKey or lessons::isLessonKey accepts the key, they return false. Otherwise they say a long German message and return true. The messages differ only in the opening phrase, either the language list naming a language or the lesson list naming a lesson. Everything from the quoted name onward is the same wording, but it is typed twice, so the two copies can drift apart. I'll add a private helper, refuseDamagedKey(where, name). It takes the opening phrase and the name, builds the shared rest of the sentence once, says it, and returns true. Each check then becomes one expression: not a valid key and the helper refuses.

Because && short-circuits, the helper runs only when the key is invalid, so a valid key still returns false silently. The helper always returns true. I considered one function with a boolean or enum for the kind of list, but passing the phrase keeps the helper simple. The header needs the declaration, with a short comment on why such keys get refused. A test should check that a valid key gives false with no message. It should also check that each invalid case gives true and the same text as before, including the space before the quoted name.